The C++ sources don't follow the project's formatting style. Constructor initializer lists are crammed onto one long line, and short member functions are written on a single line. Reformat the code to match the house style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file the TControl constructor puts all four initializers (Name, Caption, Parent, owner_) on one line. SetFocus and Focused each sit on one line with the body in braces. The layout does not match what the formatter does elsewhere in the tree. Trailing comments get realigned, long ternaries that fit are joined, and overlong statements are wrapped at the column limit. Single-statement function bodies and if/else pairs are expanded. So this file should get the same treatment, not hand-picked edits. The initializer list goes one member per line, since it no longer fits or isn't allowed to be packed. The two short functions get normal block bodies. The TAction constructor keeps its two-initializer line.

Nothing semantic may move. Initializer order still follows the declared members. Registration in Owner.controls_ and the ActiveControl assignment and comparison stay untouched. The existing tests, such as the wizard tests, should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.